The test helpers that click a button by caption or by object name always press the centre of the widget. For a check box that is wide, for example because a layout stretches it, the centre can land on empty space and not on the box or its label. The click then does nothing, and tests that toggle a check box fail or go wrong. The helpers should click a check box where a person would aim: on its indicator.

Right now clickButton and clickNamed first find an enabled QAbstractButton and then call QTest::mouseClick on it with no position. QTest then uses the centre of the widget's rect. That works for push buttons, whose whole area is clickable. A QCheckBox only reacts to presses on its indicator and its text, checked through hitButton. When a layout makes the check box much wider than its content, the centre falls beyond the label. The press is ignored and the toggle never happens. Another fix would be to send the check box a click() call, or to toggle it in code. But that skips the mouse path these helpers are supposed to exercise. So I keep a real mouse click and only change where it lands.

I'll write one shared helper that both functions call. It starts with the rect centre. If qobject_cast finds a QCheckBox, it builds a QStyleOptionButton initialised from the box and asks the widget's style for the SE_CheckBoxIndicator sub-element rect. Then it clicks the centre of that rect. Asking the style, not guessing an offset from the left edge, keeps the point right for any style and layout direction. That needs the QCheckBox and QStyleOptionButton includes. Other QAbstractButton subclasses keep the centre click. A test should put a check box in a stretched layout and then check that clicking it by caption and by name toggles its checked state.